When something outside the container resizes or moves the transport bar's window directly, the bar's size should not follow that window. A resize asking for 20 by 90 should come back to the site as a 77-wide, 27-high rectangle. A later move to a negative position should report the new origin with the bar's own 100 by 27 size, so layout stays consistent.

The existing test checks that showing a part widens an active bar and reports a 27-high rectangle to the site through posRectChanges. That covers changes the bar starts itself. I now need the case where the control window gets WM_SIZE or WM_MOVE from outside. The bar should answer by calling the site with a rectangle built from its own size rules, not from the window's new client size. The height is the clear fixed point at 27. The 77 width for a 20-wide request is probably the bar's smallest allowed width, but I should confirm where that comes from before relying on it.

A detail I want the test to fix is that the adjusted width from WM_SIZE does not stick. A following WM_MOVE to -20, -5 should report that origin with width 100 and height 27, the bar's stored size from creation. So the move handler has to take its width and height from the bar's own extent, not from the last reported rectangle. Negative coordinates must survive, which means unpacking lParam as signed values. The test should check that posRectChanges is not empty after WM_SIZE, then check the width and height of the last entry, then after the move check left, top and both sizes.